Floating-point values in INI files depend on the program's locale. Under a locale such as pt_BR, ini_getf reads "1.5" as 1, and ini_putf writes "1,500000". A file written under one locale then reads back wrong under another. Float reading and writing should always use the C locale's decimal point, whatever locale the calling program has set.

ini_getf converts the stored text with plain strtod, and ini_putf formats with snprintf "%f". Both follow the current LC_NUMERIC. So in a program that has called setlocale for, say, pt_BR, strtod stops at the '.' and writes come out with a comma. I don't want to change the process-wide locale with setlocale. That would race with other threads and change what the host program sees. Parsing by hand would mean rewriting strtod. Instead I switch only the calling thread to a C locale with uselocale, do the conversion, and restore the previous locale afterwards. A small RAII class in the shared internal header does this, so ini_getf and ini_putf can each wrap just their conversion in a scope.

The C locale object is created once with newlocale and kept in a function-local static. For "C", glibc returns its built-in locale and allocates nothing, so there is nothing to free. If newlocale fails, the class does nothing and the old behaviour remains. The destructor restores only when a previous locale was recorded. The public header comments should state the locale independence. A test should set a comma-decimal locale, write with ini_putf and check for "1.500000" in the file, then read it back with ini_getf as 1.5. It should also check that the thread's locale is unchanged afterwards.